A batch run still reaches back into the file list while it works: it asks for the item count, walks the selection, reads each path and root, and writes the Status column. Each of those calls has to be carried to the user-interface thread, so the worker and the list stay tied together. The wanted behaviour is that a batch gets the files it will process, with their paths and roots, before it starts, and tells the list about them only through its observer. The test support code has to follow, so that batch tests still check what the window's list shows.

Right now the test header's `TestFileList` implements `BatchFileList`: `ItemCount`, `NextSelectedItem`, `ItemText`, `SetItemText` and `RepaintNow`. The batch runner drives it from the inside. It builds its own list of items through `ItemsTaken`, and a `ListStatusObserver` wrapped around the list writes the statuses. `PipelineRig::Request` fills in `request.configView` and `request.fileListView`, so a request carries pointers to live views. The real `TwFileListView` does the same work, with every call wrapped in `RunOnUiThread`. That wrapping is the coupling I want to get rid of.

The runner now reads `request.files`, a vector of `BatchFile` holding a path and a root. Its `CountingObserver` gets a `FilesTaken(count)` call ahead of the outcomes and records `counts->taken`. With that in place, the list interface has nothing left to do in the header. `TestFileList` becomes a plain class. It keeps `SetItemText` and `RepaintNow` as virtuals, so existing tests that count repaints or override status writes keep working. `ItemRoot` stays virtual too and returns an empty root by default, so a subclass can pretend a file was added from a folder. A new `Take(selectedOnly, rows)` mirrors the window's `BatchFiles`: it returns the files in list order, either all of them or the selected ones, and fills in each file's row.

Rows matter because the runner now reports outcomes by file index, meaning the position in `request.files`, and no longer by list item. Someone has to translate an index back to a row. In the window that is probably the list-status observer. For tests I add `TestListStatus`, which holds the list and the rows. On `FilesTaken` it writes "Ready" to the Status column of every file taken and repaints. On `FileDone` it writes "OK" or "Error" to that file's row. I could have kept `TestFileList` as its own observer, but a separate class keeps the list dumb in the same way the real widget is now dumb. When a test passes in its own observer, the outcomes go to that observer and the taken files stay at "Ready". The comment has to say so plainly, because that is a change in what such a test will see.

`RunBatchAll` and `RunBatchSelected` stand in for the window's two commands. Each probably calls `Take`, puts the files into the request, and runs the batch with a `TestListStatus`. The column constants move onto `TestFileList` itself, since `BatchFileList::kStatusColumn` and `kPathColumn` go away. They match the widget's numbering: status 2, path 3.

The request's shape changes as well. `stageName` becomes `stage`, a `StageIndex`, and `configView` becomes a copy of `config.settings`. I keep the string overload of `Request` so tests can still say the stage name a user sees, and I add an overload that takes a `StageIndex` directly. Because the settings are copied, a test that changes the config after building its request no longer affects that request. Such tests need a look. "resize" is not a stage name, so callers that passed it need checking too. Nothing sets `fileListView` any more.

The tests should pin down four things. Selected-only runs take files in list order. Every file taken shows "Ready" and a repaint happens before any outcome arrives. Each outcome lands in the right row even when the selection is not contiguous. `BatchResult::taken` equals the number of files handed over. An empty selection should take nothing and leave the list untouched.